The shapefile test helpers can only build points, polylines and polygons of the three base shape types, so every test of the Z, M, MultiPoint and MultiPatch variants has to assemble its own records. Asking for fewer than three points writes past the end of the list. Cleaning up a target leaves any .prj or .cpg file behind. Translation mode is set up inline in the fixture with no height shift, so other tests cannot reuse it. The helpers should cover any shape type, handle small point counts, clean up all target files and offer translation setup that any session can use.

The helper header builds test shapefiles around a fixed point, with GK easting and northing held in kE0 and kN0. It offers PolygonShapes, PolyLineShapes and PointShapes, and a fixture, ShapefileTest, that sets up a session in translation mode. I want tests that run every shape type through the same checks. The present helpers get in the way of that in several small ways, so I'm tidying them together.

First, PointShapes(count) assigns v[2] = {SHPT_NULL, {}} whatever count is. With a count of two or less that writes out of range. I'll make the null record depend on count > 2. Six points by default still give the same list, with the third record null.

Second, I need one call that returns suitable records for any type. Otherwise each test branches on Z, M, MultiPoint and MultiPatch itself. The shapelib codes share their last digit by kind: 1, 11 and 21 are points, 3, 13 and 23 are arcs, and 31 is MultiPatch. So type % 10 == 1, with MultiPatch excluded, picks PointShapes, and type % 10 == 3 picks PolyLineShapes. Everything else, MultiPoint and MultiPatch included, gets PolygonShapes, because those need parts with several vertices and the rings serve. Each record then takes the asked type, except null records, which must stay SHPT_NULL so the null-record coverage survives. I prefer this to a separate builder per type. The vertex layouts are already good test data, and only the type tag differs.

Third, the translation setup is written out inline in SetUp. Tests that build a second session, or reset one mid-test, cannot get the same settings without copying those lines. I'll move it into a free function on Session that also sets a height shift, txtDH = "7". Until now the fixture never set one, so the height was probably whatever TransformSettings defaults to. A nonzero shift should make Z values show a visible change when Z types are tested. Any expectations that relied on an unshifted height need a look once this lands. In the same spirit I'm pulling the .shp/.shx write out of Edit into WriteSource, so a test can write a changed Files back directly.

RemoveTargets only removed .shp, .shx and .dbf. If the transformation writes a .prj or .cpg beside the target, it would survive between cases in a loop and could hide a missing write. I'll remove those too. TargetsGone still checks only the three main files, and I'm leaving that alone.

The renames ripple outward. kE0 and kN0 become kCentreE and kCentreN, which says what they are. The fixture becomes ShapefileFixture, so its name no longer reads like a test. Every test file that uses these names needs updating: the alias using Shapefile = ..., the box and ring offsets in the readback test, and probably others I have yet to grep. Folding ReadFile onto one line is cosmetic. A test should pin down that ShapesOf gives point, polyline and polygon layouts for each family, keeps nulls as SHPT_NULL, and that PointShapes with a count of 2 or fewer adds no null record.